In the parallel contact scan in TTorvelCalc::Calculate, every worker holds the contacts it finds until its task's turn comes to be ranked. Even the task that is next in line, with nothing left ahead of it, buffers everything first. So early on the ranking stays empty, the drop bound stays loose, and the first tasks hold large piles of contacts that will mostly be thrown away. The next-in-line task should feed the ranking as it scans. That way the list fills early, the bound tightens sooner and memory stays low, and the final list still matches the sequential scan exactly.

Today each worker claims a task index `i` and waits until `i < ranked + window`. It then scans into `found`, skipping only contacts whose |Stability| is at or above `dropBound`. When done it swaps `found` into its slot and calls `rankReady`, which ranks filled slots in task order. The drop bound only tightens when `rankReady` runs, which is after whole tasks finish. The first tasks therefore scan against a bound that starts out loose. They buffer everything they pass, even though many of those contacts will later be dropped.

My fix is to have a task rank directly if, when it starts, every earlier task is already ranked. Under the mutex I check `i == ranked && !rankingBusy` and, if both hold, mark this worker as head and set `rankingBusy`. The head's scan callback calls `ranking.Add(c)` and stores `ranking.DropBound()` into `dropBound` after each add. The bound then tightens for all workers as the scan runs. Order stays sequential because no earlier task can still be pending. The `rankingBusy` flag matters because `rankReady` may be ranking slots from another worker at that moment. That code probably needs to check and set `rankingBusy` as well, so that only one thread ever touches `ranking`. I am also updating the header comment to say so. I chose this over ranking from a shared buffer under a lock because the head can add to `ranking` alone, without contention.

When the head finishes, it bumps `ranked`, clears `rankingBusy`, notifies `ranksMoved`, and still calls `rankReady` so that later filled slots get drained. If the head's scan throws, the contacts already ranked stay in the list. The error becomes `failure` and `stop` is set, matching how a slot error would end things. A test should check that the parallel result equals the sequential scan for several thread counts and window sizes, including a case where the first task produces many contacts. It should also check that a fault raised mid-task propagates.